When the service runs out of file descriptors, there is no check that it handles this sanely. Accepting fails over and over. We need to know that it does not spin on the CPU, that it logs the failure with the system's reason but only about once a second, and that it serves requests again once descriptors are free. An attack test should cover this. The existing slow-body flood test also assumes it can open about a thousand sockets. On machines whose hard open-file limit is too low, that test should be skipped rather than fail for reasons unrelated to the service.

RaiseOpenFileLimit today is a void helper. When getrlimit succeeds and the soft limit is below the hard limit, it raises the soft RLIMIT_NOFILE to the hard one and ignores whether setrlimit worked. The flood test calls it and then trusts that a thousand attacking sockets will fit. That trust is misplaced: on a host with a low hard limit, or where setrlimit is refused, the test fails on the test side rather than in the service. I want the helper to return the limit actually in force. It should return 0 if getrlimit fails. If setrlimit fails, it should re-read the limit, so the caller sees the real value and not the one it asked for. The flood test can then skip when that value is under 1200. That leaves room above its ten times a hundred connections for the service, logs and other clients.

The new behaviour to pin down is starvation of the service's own descriptors. Opening a thousand descriptors inside the service would be slow and indirect. Instead, I start the service with generous connection caps ("--max-connections" and "--max-client-connections" both at 1000) so those caps cannot be what turns clients away. Then I lower its RLIMIT_NOFILE to 64 from outside with prlimit on its pid. After that, I open 100 client connections. The kernel completes the TCP handshakes into the listen backlog, so the Client objects report connected. The service can only accept until its limit is reached, and after that accept fails with EMFILE. I assert that prlimit returns 0, because without it the test means nothing.

To detect spinning I read the service's CPU time from /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I take the text after the last ')'. Counting from state as field 3, I sum fields 14 and 15 (utime and stime) and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I wait 500 ms so the service reaches the failing state, then measure over 3 seconds. A busy loop on accept would use nearly a full core. A 100 ms back-off should stay far under 500 ms, so that bound separates the two cases clearly without being flaky.

Recovery: I drop all held clients, then poll GET / every 100 ms for up to 5 s until it returns 200. I record how long that took. After Stop returns 0, I read stderr and count the "cannot accept a connection: " lines. There must be at least one, and the log must contain "Too many open files" so the errno text is included. The log must also be rate-limited. The starved period is the measured 3 s plus the 500 ms warm-up. Adding the recovery time gives a window, and the count may be at most that many seconds plus 2. The slack covers lines at both ends of the window.

The service side probably needs matching work: sleeping about 100 ms after a failed accept, and throttling the message to once a second. I still need to check how the accept loop handles errors today. The message text in the test must match whatever the service prints exactly. Edge cases: the service may already be holding some descriptors, so 64 runs out well before 100 clients. The new test calls RaiseOpenFileLimit without checking the result, because the test process only needs about a hundred sockets.

Finally the test adds a reliability table row under "attack"/"out_of_descriptors" with the CPU milliseconds, the number of log lines over the window, and the recovery time. The figures stay visible even when the test passes. The new includes, fstream and sstream, are for the /proc parsing.